Two gaps in the settings utility. First, help is hard to reach. F1 does nothing, the two icon buttons have no tooltips, and the settings sheet's "Справка" always opens the installer's guide at the top instead of at the section for the tab in front. If the guide is missing, the error appears over the main window, hidden behind the sheet. Second, installers need a paper record of the settings for the object's documents and the acceptance act. They should be able to print it or save it as PDF once a record is loaded. Its header should say where the settings came from.

Right now `OnHelpFile` hands `OpenHelpPage` a file name and an inline "not found" string. `OpenHelpPage` looks for the file in `m_helpFolders`, passes the path to `ThePlatform().ShellOpen`, and on failure shows the message with `this` as its owner. The path carries no section. The sheet opened by `EditSettings` has no way to say which tab the user is on. Any error always lands on the main window, which sits under the modal sheet. The icon buttons get icons in `OnInitDialog` but no tooltips, and `keyPressEvent` only handles Enter.

I'll widen `OpenHelpPage` with an optional anchor and an optional owner that defaults to `this`. Opening goes through a platform `OpenHelp(owner, path, anchor)` rather than `ShellOpen`. Tacking a fragment onto a local path and shell-opening it probably doesn't reach the section reliably. Routing it through the platform also lets the test double record the anchor. The "not found" text becomes a shared constant, so the hidden button and the sheet report the same wording. In `EditSettings` I connect the sheet's help request to a lambda. It reads `sheet.ActiveIndex()`, looks the index up in a per-page anchor table, and passes `&sheet` as owner so a missing guide is reported over the sheet. The index is bounds-checked against the table size and falls back to an empty anchor, so a tab added without a table entry opens the guide at its start. The sheet itself has to emit that request from its button and from F1 pressed inside it, and that part still needs a look. In the main window, F1 calls `OnHelpFile` and returns before the Enter handling. The tooltips come from constants.

For the card, the window needs to know where the record in memory came from. I'll keep a `CardSource` member and set it at each point the record is replaced. `OnNew` marks it as defaults. `LoadObject` and `SaveForm` mark it as a file with the chosen name, so `OnOpen` gets it through `LoadObject`. A successful `OnReadDevice` marks it as a device read. It records it before `EditSettings`, so the read time reflects the read and not when the sheet was closed. For a device read I take the port label only when `m_portIndex` is inside `m_ports`, leaving it empty otherwise, and store `LineAddress`, `UnitAddress` and a "dd.MM.yyyy HH:mm" timestamp. The journal kind is set by whatever loads journal entries, not here.

The print and PDF buttons come from the form. They are enabled in the same places as "Сохранить", through one helper, so they are never live without a record. Print builds the document and hands it to the platform's print preview. PDF suggests "Карточка", plus the account number when `FieldLength` is non-zero, with ".pdf", and returns quietly if the dialog is cancelled. If writing fails, an error message shows the writer's reason. Each card gets a fresh print time.

The header file needs the card include, the new members and declarations, and the help constants. The test platform needs to record help anchors and take a result code for `OpenHelp`.

Tests should pin down several things. Clicking the sheet's help on every tab gives exactly one anchor per table entry, each opening "help.html". F1 in the sheet on page 3 gives "page-groups". F1 in the main window gives an empty anchor. With the open result forced to 2, the message owner is the sheet, and the text, "Ошибка" caption and error icon match. Both tooltips should be checked too. The card's source tracking and PDF naming deserve their own tests later.